In the transfer editor, when the user types a received amount and leaves the rate empty, the rate field still shows a generic "0,0000" hint. The footnote already names the implied rate. The empty field should show that same rate, so the two agree and the user can see what will be applied.

Today rateBlock in the editor logic builds the footnote from the rate the received amount gives, shownRate. That text reads something like "по курсу 92,5 ₽". The drawer never sets the rate field's placeholder from the block, so the empty field shows a fixed hint. I'll add a ratePlaceholder field to RateBlock that defaults to "0,0000". rateBlock fills it with formatRate(*shownRate) only when lastEdited is Target, meaning the received amount drives the rate. That check sits after the early returns for prompts and errors, so those cases keep the default. TransactionDrawer::refresh then applies it with setPlaceholderText next to the footnote. Doing the formatting in rateBlock, rather than in the widget, keeps the placeholder and the footnote from ever drifting apart.

The test needs to pin two things. The error case, rate "0", keeps "0,0000". With PerSrc basis, an empty rate, received "9250" and lastEdited Target, the placeholder is "92,5" and the footnote contains "по курсу 92,5 ₽".